The save part of the game reaches straight into nearly every other part: screen, frame, lists, variables, sound, floating layer, message window, scripts and mode flow. It also carries its own copy of the knowledge about which script words a saved status may hold. So adding or reordering a part that owns saved state means editing the save part, and a test of saving has to build the whole game. I want the save part to know only its own state: thumbnail, comments, EXT rows, slot layout, lists and result table. It should hand everything else to whoever owns it. Saved games must stay byte-for-byte the same.

Today CSavePart::Links holds nine references to the parts' owning pointers and also the script callback. PutGameStatus calls PutStatus on each part in a fixed order: the mode flow first, because it hands its modes' words to the message window and writes the return mode that the message window reads. Then come the variables, scripts, message window, sound, frame, screen and floating layer. After that the save part writes the title's status text and the save comments. CheckGameStatus reads script words itself: call depths, program counters, resume tables, script level and return mode. It uses a private CheckSavedScripts and remembers a file-naming refusal in statusRefusal_. Setup reaches across as well. InitExtSaveData asks the message window whether faces are printed, and MakeResultTable asks the variable part for the number of the result variable.

The root problem is that saving is a cross-cut, and the save part resolves it by knowing every owner. I don't want to swap the nine references for a different list of nine. Instead I'll give the links a single CGameStateOwners reference, a walk that the composition root provides. PutGameStatus calls PutPartsStatus on it and then keeps only its own text and comments. The ordering constraint now lives with the root's walk, and I have to carry the mode-flow-first order over exactly, or the message window will read a stale return mode.

The check follows the same rule. The script part gains CheckStatus, which covers impossible values and restore targets that lead nowhere in the scripts. It also gains ClearStatus for a new game. CheckSavedScripts, the script-word aliases in the source file and probably statusRefusal_ then leave the save part, since the file-naming reason belongs with the script check. I still need to confirm how CheckGameStatus gets a refusal string from the owners' walk and where its lifetime now sits.

The two setup calls turn into plain values. The root passes InitExtSaveData a bool computed from GetFacePrintMode() != 0. It passes MakeResultTable the variable number, or -1 when getResultVarName is unset. That edge needs care. Before, an unset name left getResultVar_ untouched. Now it gets -1 whenever resultFlag is on and the name is unset, so I need to check that the member's default and every reader treat -1 as "none". ExtRowMode returned a mode object; ExtRowModeNumber returns an int, 0 for rows that are not automatic. Callers that tested for null must now test for 0, which needs a look wherever mode 0 could be a real mode. The callback link goes too, so whatever used it needs checking.

Other files move the same way. The debug part drops its part links but the text's and takes the variable names, the system pictures, the lag and back-script mode, the music numbers and the scene script name as arguments. The scene script name comes from the script part's SceneScriptName. The floating layer gets the screen's buffer picture in Init. CGameCallBack::MakeObjects does the fetching.

Tests should use a fake owners walk to pin down that PutGameStatus calls it once and then writes the status text and comments. They should check that the real walk keeps the mode flow before the message window, and that saved chunks match the old bytes. InitExtSaveData(true) should add the face row only when the name table has it. MakeResultTable(-1) should leave no result variable. Finally, the script part's CheckStatus should refuse an unreachable resume entry.